The "is this virtual key a keypad digit?" test is written out twice, once in the console key translation and once in the keyboard-layout character lookup. Each copy spells out the range as Numpad0 through Numpad0 + 9, and the upper bound lives only in a comment. The check should be defined once, beside the virtual-key constants, so both places agree and stay in sync.

Right now the console translator has a private helper, isKeypadDigit, which tests virtualKey >= Numpad0 && virtualKey <= Numpad0 + 9. translateKeyEvent uses it to decide whether an Alt-alone keypress adds a digit to altNumpadValue. unshiftedCharacter in the layout code repeats the same range inline. The end of the range exists only as the comment "to Numpad9 = 0x69", so each caller has to rebuild it by arithmetic. The console file includes platform/keyboard_layout.h, probably only for that helper's context. That include likely isn't needed once the helper goes, but I still need to check where the vk constants it uses come from.

I'll add a real Numpad9 constant and a constexpr isNumpadDigit in the vk namespace next to the other keys. Then both call sites use it. That is better than moving the console helper somewhere shared, because the predicate belongs with the constants it depends on. The range stays inclusive on both ends, so Numpad9 still counts and Multiply (0x6A) does not. Both callers still subtract Numpad0 to get the digit, which is correct within that range. A test should cover 0x60 and 0x69 being accepted, 0x5F and 0x6A being rejected, and Alt-Numpad9 still accumulating a 9.